The present log set by NEWSMAG_PRESENT_LOG gives only when each picture was shown and how bright it was. That lets us measure pacing and response from outside, but not what a frame costs. Each line should also carry the processor time the whole program has used so far, software renderer included, so a benchmark can work out the per-frame cost.

Today each present writes "present T_US LEVEL" to standard error. T_US is wall-clock microseconds since the epoch and LEVEL is the sum of the 768 DAC components. Wall time alone cannot show how much work a frame took. I'll append a fourth field, CPU_US. It is cumulative processor time in microseconds, summed over all of the program's threads. The per-thread clock would miss a software renderer working on another thread, so a process-wide clock is the honest measure. A running total rather than a per-frame delta keeps each line stateless, and a reader can subtract neighbouring lines itself.

The header comment needs to describe the new field. Any reader that parses these lines, such as the benchmark, probably needs a look so it accepts the extra column. The desktop test should read four fields per line and still check the level steps 0, 3, 6, 9 and that times are sorted. It should also check that the CPU values never decrease.